Two places in the connection handling repeat the same bounded-read loop. One is the wait for a request head on a connection that will be refused. The other is the drain after shutting down the send side in a graceful close. Each computes a deadline, polls with the time left, receives into a local buffer and stops on timeout, end of stream or its own limit. The copies can drift apart, and any fix to the timing logic has to be made twice. I want one shared way to read from a socket for a bounded time. Each caller should only say what to do with the bytes and when it has had enough. Behaviour must stay the same.

Right now awaitRequestHead loops while the accumulated head lacks "\r\n\r\n" and is under maxRequestHeadBytes. Each pass computes the time left to its deadline and returns if that is zero or the poll for reading times out. It then receives into a 4096-byte buffer and appends the bytes, returning on a non-positive count. closeGracefully, after shutdownSend, runs the same deadline, poll and receive sequence with a 16384-byte buffer. It counts bytes until maxDrainBytes and catches Poco::Exception around all of it. Apart from the buffer size, only the stop condition and the handling of the bytes differ.

I'll pull the loop into a small template, readFor, taking the socket, the wait and a callable. The callable receives each chunk and returns whether to keep reading. A template fits better than a std::function because both callers are local lambdas and nothing needs type erasure. I'll use the larger buffer for both callers. The head wait then reads in 16 KiB chunks instead of 4 KiB, which only changes how much arrives per receive.

There is one subtle shift. The old head loop checked its condition before the first read, and the new one checks it after each chunk. The head starts empty, so the old code always made at least one read and the outcome is the same. The same goes for the drain, which starts at zero. A head that overshoots maxRequestHeadBytes in one chunk still stops right after that chunk, as before. Exceptions from poll or receive still escape readFor unchanged, so closeGracefully's catch keeps working. Tests should pin down three things: a refused client that sends its head still gets the 503, a peer that stays silent is released after the wait, and draining stops once maxDrainBytes is reached or the peer closes.